Destroying a coordinate system factory needs to be trustworthy. An object that a caller creates and hands to the factory under more than one key has to be destroyed exactly once when the factory goes away, never twice and never not at all. The factory's own objects must also not lose memory they took outside the factory's store. This happens after reading an axis or a projection parameter, after a long rename, or after assignment from a modified copy. The sanitizer build reports such losses as leaks. Teardown needs a regression test that covers all of these cases.

The factory keeps what it creates in its own object store and also accepts caller-made objects through AddItem under numeric keys. Its own objects may go away together with the store's blocks at destruction. That is fine only while none of them holds memory outside the store. A projected system built from WKT can pick up such memory in several ways: lazily produced axes through GetAxis, parameters through GetProjection()->GetParameter, a name of 300 characters set through SetName, or an axis replaced on a copy and then assigned back. If teardown frees only the blocks, those allocations are lost, and only a leak-checking build notices. I need to confirm exactly how teardown treats each kind of object.

The second half of teardown is the host objects. A CountedUnit created with new and registered under keys 14 and 15 is a realistic case, because callers may file one object twice. A naive pass that deletes every registered pointer would delete it twice. A pass that assumes everything lives in the store would never run its destructor. Key 15 also receives a unit the factory itself created through CreateLinearUnit. That unit must not be deleted as if it were a host object. It belongs to the store.

So the test loops over five variants. Variant 0 does nothing extra to the system, and each of the others triggers one of the outside allocations before the factory's scope ends. A derived unit with an overridden destructor counts destructions into a global, which is reset at the start of each variant. The test expects exactly one destruction per variant and streams the variant number so a failure points at the case. Leaks from the factory's own objects cannot be counted this way, so that half of the check relies on the sanitizer build reporting lost memory. The other touched files only get formatting, so nothing else changes with this.